The shipped build names no sync server, and on a Linux desktop without a running keyring every access to the secure credential store fails. When that happens, the account page's status line, an account link typed in and pressed, "sync now", deleting the server profile on the data page, and buying in the shop should all say plainly that no server is configured. None of them should touch the store. When a server is configured, an unreadable store must still report its own failure so the learner knows what to fix. The READMEs should explain how to recognise a missing keyring on the account page, quoting the exact status line the page shows.

The page tests run the real QML against a booted session whose `BackendSync` gets a URL and an in-memory secret store. The `Peer` enum covers a server that is up, down, or comes up later. The fixture always builds a URL from it, either the closed port 1 or the loopback port, so the shipped configuration with no server at all is never exercised. I add `Peer::none`, which passes an empty URL. `BackendSync` probably maps that to the unconfigured backend, the same one the sync service tests already use.

The cause sits below the pages. The link, the profile deletion and a purchase all register through `SyncService::ensureRegistered`. That call probably reads the stored credentials before it learns the backend has no server. So on a keyring-less desktop the store's failure arrives first and becomes the message. The fix is to refuse registration at once when the backend is unconfigured, with "Kein Server konfiguriert." and not marked offline, and never ask the store. The shop and the data deletion then inherit it.

I don't want to swallow store errors in general, or to rewrite the store message wherever it shows up. With a server, "Sicherer Speicher nicht lesbar: …" is the useful hint, and the tests keep that case alongside the no-server one.

The page tests should pin down the whole path as a learner would walk it. The status reads "Status: Kein Server konfiguriert." and the kind line still reads guest profile. Typing an email and password and pressing link shows the no-server text in the theme's error colour. The password stays in its field and the button stays enabled. Pressing "sync now" ends in a phase other than idle or running and leaves the status line unchanged. Throughout, `secrets->log` must stay empty without a server and must be non-empty with one. With the server up, no profile may be registered. On the data page the deletion notice is prefixed "Löschen fehlgeschlagen: ". The pre-seeded token, profile id and app account token must survive, and with a server no request may reach /api/app/profile. No QML warnings in either case.

To mimic real input I add a `typeInto` helper. It clicks the field, then sends a key event per character, with the character's text, the upper-cased code as key, and Shift for capitals. That matters for the confirmation word "LÖSCHEN", whose umlaut must enable the confirm button. `clickOn` is just a click by object name. I wait for a settled frame before typing into the dialog, since it animates in.

Finally, the READMEs. I set the store failure to `keychainErrorText(QKeychain::OtherError)`, which is what a desktop without a secret service produces. Then I read the resulting status line and require both README.md and tools/test_peer/README.md to contain it. I compare against the simplified file text because Markdown may wrap the quote. So the README prose has to be written to quote that line exactly. In the same pass, the READMEs' build commands must come after a configure step, which another test checks. The shop service and shop page tests cover purchases the same way.